The debug trace writes a caller's name and number exactly as they arrive. A name or number that contains a line break therefore splits one trace line into several. It can also make a line that looks like one of the component's own, for example a fake "END of [TmkTAPI::DispatchCallEvent]". The trace should show these texts on a single line, the same way the event log already does. The CallerID event itself should still receive the texts unchanged.

Today, TmkTAPI::DispatchCallEvent concatenates the caller texts straight into its LogDebug messages. This covers block.TextAt for the name and the address, szData for both, and asCallerName. Whatever bytes the far end puts there reach the trace file. A "\r\n" inside the name ends the current trace line, and the text after it starts a new one. The event log's CallerIDLine already turns such characters into '?', for example "555\r\x1B[1" becomes "555??[1". So the fix is to pass each of these texts through that same helper (HarmlessText, from platform/classlib/harmless_text.h) only where it is built into a trace message. I would not clean szData before assigning it to asCallerName and asCallerNum, because then the CallerID event would no longer get what the line reported. The trace and the event keep separate copies.

The test drives Dispatch with LINE_CALLINFO / LINECALLINFOSTATE_CALLERID. The name is "Ann\r\nEND of [TmkTAPI::DispatchCallEvent]" and the number is "555\n1", with a debug log file set in TempDir. First, the event string should still contain the raw "\r\n" and "\n". Second, in the log file, only one line should start with "END of [TmkTAPI::DispatchCallEvent]", which is the genuine end marker. Third, the szData lines should read "Ann??END of …" and "555?1". The check should read the file line by line with std::getline from a std::ifstream, which needs <fstream>. It should count lines by their prefix, so that the forged marker inside a line does not count.